When an account list write fails because the disk is full or the folder is read-only, nothing checks the outcome for the list file. We need a guarantee, pinned by tests, that such a write is reported with an error naming the file, that the file stays exactly as it was (or absent if it never existed), that no leftover files remain beside it, and that the next append works on a clean file with no torn record. A half-written entry or stale temporary file would corrupt users' account lists or need silent repair later.

The account list file is a fixed header followed by fixed-size records. The size check in the new test relies on a 2048-byte header and 192-byte records. Append grows the file in place. Delete and Update have to produce a new version of the file. There is also a repair step: when the file ends in a partial record, that tail is cut off before anything is appended. None of this is tested today against a write that fails halfway. I still need to confirm in the implementation that every failure path undoes what it wrote and sets an Error() that names Account.cfg.

To cause the faults I use the shared fault helpers, as the UID test now does too, rather than repeating the sigaction/setrlimit dance inline. WithFileSizeLimit caps RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the cap fails the way a full disk would. WithReadOnlyFolder makes the folder read-only. The account file, UID and registry suites use the same two helpers, so all storage code is judged against one definition of "disk full" and "read-only". A table of rows keeps each scenario to one line of intent and runs one common set of checks on all of them.

I choose the cap relative to the current size so each row hits a specific point. A headroom of 0 refuses any growth. A headroom of 100 lets a little over half of a 192-byte record land, which is the torn-append case that must be undone. Starting with no file and a headroom of 1000 means even the 2048-byte header cannot be completed. The rewrite rows need negative headroom. After a Delete the file is still larger than the original size minus 300, so that rewrite fails. An Update that renames "Work" to "Office" keeps the same size, so a cap one byte under the original fails on the very last byte. The append-after-repair row is subtle. Cutting the torn tail only shrinks the file, so the repair succeeds under a zero-growth cap, and only the append fails. The file is then left in its repaired form, header count 1 plus Home, which reads the same as the torn file did. That is the only row whose expected content differs from before.

For the read-only rows, Delete, Update, creating a new list and even the repair must all fail and leave the bytes untouched. Probably this is because the lock file beside the list cannot be created. I should check that the implementation takes the lock before touching the file, so that the repair does not happen on its own first. I also need to check how the helper behaves when tests run as root, since root ignores folder permissions.

After each failure I list the folder and expect nothing other than Account.cfg and Account.cfg.lock. That catches a leftover temporary file from an aborted rewrite. I read the folder with opendir rather than std::filesystem because this file otherwise uses POSIX calls; both work.

Finally, with the fault removed, the test appends "Next". It must succeed, LoadNames must give the expected names, and the file size must be exactly the header plus 192 bytes per name. The last 192 bytes must equal the Next record. Together these prove no leftover bytes sit between the old records and the new one, and that the file needed no further repair.